The scenario test fixture for the hot-plug padding driver can only build boards from a JSON patch merged into the default board. It also always passes the plain port address when it asks for padding. Some scenarios need more than that. One case is a board that has to be changed in ways a patch cannot easily express. Another is a query whose PCI address carries extra bits beyond the port's bus/device/function. We need the fixture to support both. Existing tests must keep working unchanged, and new tests should cover these cases without copying the setup code.

Right now `Start` takes a patch string and hands it to `StartBoardOnly`. That resets the harness and builds a `HostHarness` directly from `sim::testing::BoardWith(patch)`. Then it clears the hub-class and location-list state, runs `HotPlugPaddingStart`, and locates the protocol. `Ask` builds the device path from the port and an optional `_UID`. It then calls `GetResourcePadding` with `AddressOf(p)` exactly. A test has no way to touch the `sim::Board` object before the harness takes it, and no way to put extra bits into the address.

I'll give both `Start` and `StartBoardOnly` an optional `std::function<void(sim::Board&)>` that defaults to empty. `StartBoardOnly` builds the board into a local, calls the edit if one was given, and then constructs the harness from it. A callback makes more sense than adding more JSON patch keys. It lets a test change anything in the board structure directly, such as the topology. The expectations in the topology test move for the bridge at 0,1,0,0, and the bus range of its parent bridge changes too. That suggests the default board itself is changing alongside this, so those expectations also need a look. Because the arguments default, every existing call to `Start()` or `Start(patch)` stays valid. The header also needs `<functional>`.

In `Ask` I'll add a trailing `UINT64 addressBits = 0` and OR it into `AddressOf(p)`. A zero default keeps today's behavior exactly. OR-ing instead of replacing means the test still identifies the same port while it sets bits such as a register field. I should check which bits `AddressOf` already uses, so I don't silently collide with the bus/device/function fields. Tests should then pin down two things. A board edited through the callback is what the driver actually sees at start-up. Padding answers for an address with extra bits set should match what the driver is meant to do, which is probably the same answer as for the clean address.